The render-thread priority travels through the platform drawing calls as a bare int, so any integer is accepted, and nothing shows which values are meaningful. It should instead be a named priority type. Then callers and each platform's thread startup agree on what the value means, and the compiler rejects stray numbers.

At present `startRenderThread` and the anonymous `renderThreadBody` in this GLX context file take `int threadPriority` and hand it straight to `lowerThreadPriority`. The same holds for `SaverPlatform::startDrawing` and its overrides in the null, Wayland, X11 and Win32 savers, and for the EGL `startEglRenderThread`. An int says nothing about its valid range. A caller could pass anything, and mix-ups with other integer arguments in these long parameter lists would compile silently.

I am switching the parameter to `ThreadPriority` everywhere it is passed along: the virtual interface, every override, both render-thread entry points and their bodies, and the header declaration for `startRenderThread`. The value is only forwarded, so no logic changes. I still need to check that `lowerThreadPriority` accepts the new type, and to update whatever parses the setting and calls `startDrawing`. A test should confirm the savers still pass the priority through unchanged and that a plain int no longer compiles there.